Genotypes are held as nested three-dimensional vectors of raw allele codes. Every consumer, including the samplers and the floor kernel, rebuilds its own allele-index table from them. That costs memory and repeats logic that can drift between components. Each component should read allele indices from one shared compact representation instead.

Right now SAdmFloorKernel takes setup.data.X as an INT_VCTR_3D and reads N, A and L from the sizes of the nested vectors. It then calls BuildAlleleIndex with setup.alleleV to get a whole second 3D table, and copies that into the flat idx array with a triple loop. Other parts of the code do the same thing: the admixture sampler fills S.idx, and the Brelo set-up has CodeCopies. Since setup.data.X becomes a CGenotypeStore that already keeps per-locus allele indices in i, a, l order, the kernel can take N(), A() and L() from the store and fill idx with IndexAt(c) in a single flat loop. That drops both the temporary table and the alleleV lookup.

This depends on the store's flat order matching the (i·A + a)·L + l layout that idx expects. I need to confirm that before relying on it. Missing copies also need checking. The old code used -1 from BuildAlleleIndex, so IndexAt should probably give the same value the kernel treats as missing. A test should check that idx matches the old per-copy indices, missing copies included, on a small dataset.